When a window opens a database that is missing tables, only the missing first-version tables get created, so an older database is never brought up to the current schema. Opening a window should upgrade such a database to this program's schema version. Only then should any table that is still missing be created.

In BaseDeVentana, once the user agrees to create the missing tables, the code calls CreaTablas(db, faltan) with the list it computed earlier. That list only covers missing tables. It knows nothing about schema versions, so tables and columns that a later version adds never reach an older database. Other paths are getting the same treatment: AseguraIndices, PreparaBaseLocal, ReparaBaseLocal and ImportaBase all call ActualizaEsquema. This window path should match them.

I will call ActualizaEsquema(db) first. After that I recompute TablasQueFaltan(db) rather than reuse the stale faltan, because the upgrade may already have created some of those tables. Anything left is a first-version table, and CreaTablas creates it on its own. Both calls go inside the existing try, so the override cursor is still restored on a throw. A database of a later version is rejected earlier, in AbreBaseDatos. A test should check that after BaseDeVentana creates the tables, LeeVersionEsquema returns kVersionEsquema. It should also check that a later-version file produces a single message with TextoVersionPosterior and no window.